The image type that these saving functions accept has been renamed from KitImage to DecodedImage. This header still includes the old header and declares SaveKitImageAsBmp and SaveKitImageAsJpeg against the old type, so it no longer fits the rest of the code. The saving entry points should take and be named after DecodedImage, so callers see one consistent name.

This header declares two savers. One writes a Windows 3.x bitmap at the image's own depth. The other writes a baseline JPEG at a given quality. Both take a const KitImage& and include images/KitImage.h. The image type now lives in images/DecodedImage.h as DecodedImage, and ConvertColorDepth already takes DecodedImage&. So this header needs to include the new header and use the new type, or it will not compile against it. I'm also renaming the functions to SaveDecodedImageAsBmp and SaveDecodedImageAsJpeg. Keeping the old names would leave a stale word in the interface.

The documented behaviour should not change: the BMP failure conditions and the clamping of quality to 1..100 stay as they are. The JPEG declaration now runs past the line length, so I'm wrapping it. The definitions in ImageSaving.cpp already carry the same rename. Every caller of the old names probably needs updating too, and I still need to grep for them. The existing save tests only need the new names and should keep checking the same round-trip output.